The settings dialog and the restore-account dialog reach into the main window themselves. They change the calendar, the backup timer and the hot key, and they replace the open account directly. This ties those dialogs to the main window and makes them hard to test on their own. The dialogs should only report what the user chose, and the window that showed them should act on it. A restore whose backup password is refused, or that cannot close an open editor, should leave the current account untouched.

Right now the settings dialog looks up the main window's calendar page through the global frmmain. It uses that page to switch lunar captions and reload the month, and it probably starts and stops CustomerData's backup timer and handles the hot key in its Save as well. The restore dialog likewise does the swap itself. So the dialogs have to include the main header. I want the dependency to run the other way. The settings dialog describes the change as a plain struct, with optional fields for lunar captions, auto backup and the show/hide key, plus flags for reloading the month and the today tree. It passes that struct to a callback. Tfrmmain gets a forward declaration of the struct and an ApplySettings method that carries it out, checking that calendar_ and CustomerData exist first. An empty hot-key text means unregister.

For restore, Tfrmmain gets RestoreAccountFrom. It asks for the backup's own password before touching anything, then closes the editor windows so none of them can save old keys into the restored file. Then it closes the connection and copies the backup over the account. If the copy fails, it reopens the account with the current login and shows a warning. It returns false only when nothing changed. Every ShowXDialog caller has to pass the new callbacks. The settings tests need a main window so the backup timer still reacts, and they should pin down that saving with auto backup off stops the timer.